The backup screen tests each carry their own copy of the code that opens a query on the main session and joins the first row's columns with '|'. The server backup tests have the same copy. Each suite should use the shared database-engine test helpers instead, with no change in what the tests check.

Right now TestBackup::field builds a db::Query on m_main->session() and opens it. While the query is not at eof, it collects every column of the current row as text and joins them with '|'. The result is an empty string when no row comes back. TestServerBackup::field is identical, and its run() does the addSql/execSql dance by hand. The engine fixture already offers rows and exec on a session, so both suites can include EngineFixture.h and delegate to those helpers.

I'm using test::rows(session, sql).value(0) rather than adding a single-row helper. value(0) returns an empty QString for an empty result, which keeps the "empty for none" behaviour. This assumes rows joins the columns with '|' the same way. I still need to check that in EngineFixture before relying on it. The include path "../db_engine/EngineFixture.h" also has to resolve for this test target. The existing assertions that call field() in both suites are the test: they should pass unchanged.